The EEG vector listing (GetEEG) checks ahead of time only that it won't read past the last row of the recordings. A negative StartSample, or a smoothing window that reaches below row 0, is caught only when that row is read. By then lines are already written, or the vectors are quietly shrunk towards zero. The listing, and the learning run in the same way, should refuse up front whenever any row it reads falls before the first row, and should say which grid values to change.

Today EEGListingLargestRow takes the larger of StartSample and the last row's sample and adds TEEGBinArray::SmoothReach(step / 2). The result goes to RequireRowInRecordings, which guards only the upper end. A row before the first one surfaces as "Array out of first Bound" after some lines are already logged. A window that dips below row 0 is probably never reported at all. I'll replace the single largest row with a span of rows, a TRowSpan, from min(startSample, last) - reach to max(startSample, last) + reach, all in 64 bits. Taking the min and max matters because a negative step makes the rows run downward. The check then becomes a two-sided RequireRowsInRecordings, which takes a separate hint for each side. Below the first row, the fix for a negative step is raising StartSample or StepEEG or lowering L_EEG. Otherwise it is raising StartSample or lowering StepEEG, since that narrows the window.

TEEGLearnSettings needs the same treatment: its Rows() gives a lower bound of StartSample minus the reach. I'll also make Check() reject MaxStepEEG below StepEEG explicitly. The header comment should stop promising that negative samples fail at the point they are read. Tests should pin down both boundaries exactly. Start 0 with 40 rows is listed, and start -1 is refused naming row -1. A smoothed window starting exactly at row 0 passes, and one row earlier it fails. The huge-step and wrap-round cases should keep their exact message text.